The shell and console code has no declared way to ask the program layer for cartridge and file services: loading or saving the working cart, copying a cart to or from the clipboard, opening a folder on the desktop, installing demos and games, or pausing for disk activity. These need a single declared entry point so the shell can use them without reaching into program internals.

The header already declares a block of prog_ queries, such as prog_execute_mode, prog_command_line_cart and prog_clock_seed, that other modules call instead of touching program state directly. Cart handling does not go through anything like that yet, so I am adding a shell-services group to the same header with small C-style signatures. Each one takes only plain arguments such as a path, a pointer, a frame count or a callback, and the loaders and savers report success or failure. The clipboard save returns an int status and fills a blank_label flag, because the caller needs to tell a missing label apart from a failure. The demo installer takes a function pointer so each written name can be reported without exposing any container types.

The implementation file needs matching definitions. For now most of them are stubs that return false or 1. prog_compressed_code_size wraps the compressor and treats a null pointer as an empty string. prog_set_disk_pause writes to pstate only when pstate exists. prog_open_folder starts xdg-open through posix_spawnp with no shell, so the path is passed as one argument. It sends stdout and stderr to /dev/null and does nothing when running headless or when the path is null. Tests should check that a null code pointer gives the size of an empty string, that the clipboard save clears blank_label and reports failure, and that the disk pause call is harmless when there is no pstate.